When the SDL render backend falls back to software drawing, either because there is no GPU device or because the GPU driver itself draws on the CPU, it prints a message unconditionally. This is routine behaviour, so these notices clutter normal output. They should appear only at debug verbosity.

In SdlRenderBackend::createForWindow there are two places where the Automatic choice becomes software. The first is when hasGpuDevice() is false. The second is when the accelerated renderer turns out to be software OpenGL, in which case the renderer is destroyed and set to null. Both paths call CCLog with only a message string, so they always print. These are expected decisions, not faults, so they belong at debug level. I'll pass kCCLogDebug as the first argument and keep the message text exactly as it is. I'm assuming CCLog has an overload or variant that takes a level first. That overload, and the meaning of kCCLogDebug, are probably defined elsewhere, and I still need to confirm them.

I'm leaving the branch where no renderer is created at all unchanged. That one is a real failure and should stay visible. Other plain CCLog calls in the file may need the same review.

A test should check two things. These two messages should not show up at the default verbosity. They should show up when debug logging is enabled.